When a lesson menu loads its lessons from a list of folders, a server folder that answers with an error status is treated as if the lesson simply isn't there, and the search moves on to the next folder. The menu saved after that load can then silently lose the lesson. A folder that cannot be asked should end the load instead of being skipped.

ReadRecord already tells a refused server (kRefused) apart from a missing or blank record. But it only takes a single filename. FetchHandleRecord keeps the folder and the name apart so the page gets the name exactly as given, so it posts to the server itself and folds every failure that PostToServerOrThrow does not throw for into one false. TitleFilename::LoadValues passes that bool on, and Tutorial::LoadFromXml treats false as "try the next folder". I want a folder-plus-file overload of ReadRecord. For a server folder it calls BuildRecordUrl with the file. For a local folder, which ends in a separator, it appends the file as it is and passes the result to LocalPath. The handle code can then reuse it and keep the RecordRead result instead of duplicating the HTTP path.

The single-filename ReadRecord becomes a thin wrapper. For a URL it passes the whole location as the folder and GetURLFileName as the file. That relies on BuildRecordUrl ignoring anything after the folder's last "/", which I should confirm. For a local file the folder is empty, so LocalPath sees the same string as before. Above this, TitleFilename needs a refused outcome, and Tutorial should return false on it. A test should serve one folder of the list with 503 on its load page and check that the menu load fails.